The office automation layer has grown some untidy internals. The shared office code loads documents through helpers that live in the spreadsheet-specific file. The Word and Excel document objects each build their own FullName. Argument-count checks are written by hand in several slightly different forms. Cleanup that must run on scope exit, such as closing a hidden document or removing a temporary macro module, is spelled out as one-off local structs with destructors.

I want this consolidated into the shared layer, with no change in what automation clients see: the same errors, file names and cleanup.

Today `TOfficeDocuments::Invoke` and `OfficeDocumentText` call `ExistingFileUrl` and `LoadHidden`, but both are defined at the bottom of the Excel file. That file also holds their private helpers `FileUrl` and `Prop`, plus `NeedArgs`. So the generic office connection depends on the spreadsheet module for basic document loading. In the shared file, `Add`, `Open` and `CloseDocument` check argument counts with bare comparisons: `a.size() > 1`, `a.size() != 1` and `a.size() > 1`. Meanwhile Excel has a tidy `NeedArgs(o, name, a, lo, hi)` that only it can use.

I'll move `NeedArgs`, `ExistingFileUrl` and `LoadHidden` into the shared file next to `TOfficeDocuments`. `FileUrl` and `Prop` go there too, in an anonymous namespace, because only `ExistingFileUrl` and `LoadHidden` use them. The MacroExecMode include follows `LoadHidden`, since the template branch sets `ALWAYS_EXECUTE_NO_WARN`. `NeedArgs` gets a declaration in UnoOffice.h with a short comment, so Excel keeps calling it unchanged. `ExistingFileUrl` and `LoadHidden` are probably declared there already, since the shared file calls them today; I'll confirm. I also need to check that the shared file includes QUrl and QFileInfo. In Excel and Word, the QFileInfo, QUrl, XModel and MacroExecMode includes become dead and can go.

FullName is the same expression in both document classes: take the XModel URL and turn it into a local file with `QUrl::toLocalFile`. I'll make it one shared `DocumentFileName(Doc)` and have both classes call it. For a new document the URL is empty, so the result stays an empty string, and the header comment says so.

Replacing the bare checks with `NeedArgs` has to keep the same bounds. `NeedArgs(…, 0, 1)` rejects only sizes above 1, because a size_t is never below 0. That matches `Add` and `Close`. `NeedArgs(…, 1, 1)` rejects everything except exactly 1, which matches `Open`. Both still end in `ole::BadArguments` with the same member name, so clients see the same error.

For the cleanup structs I'll use `Finally` from platform/core/ScopeGuard.h, which the form code and the macro runner can also adopt. In `OfficeDocumentText` the lambda captures `doc` by reference. That is fine because the guard is declared after `doc`, so it is destroyed first and still sees a live reference, just as the old `TClose` did. It keeps the `doc.is()` test and the catch-all, so a failing `close(true)` never escapes a destructor. In `RunMacro` the lambda captures `lib` and `runnerModule` by reference. The form's `CloseModal` swaps the `done` flag for `Dismiss()`, which keeps the rule that a throwing close query resets `FModalResult` to `mrNone`.

A test should pin down several things. `Documents.Add` with two arguments and `Open` with none or two still raise the bad-arguments error. `Open` of a missing file and of a zero-byte file still give the "could not be found" and "is empty: it is no document" messages. `Add` with a template still loads it as a template. FullName returns the local path for an opened file and an empty string for a new document, on both the Word and Excel sides. Finally, `OfficeDocumentText` leaves no hidden document open when text extraction fails partway.